The edit box and the date-time picker each manage their native child window's lifetime with their own copy of the same logic. That logic covers tracking the owner, counting running handlers, deleting the object after the final message, cleaning up when creation fails, and detaching when the owner goes away. The two copies already have to be kept in step by hand, and any new native-backed control would need a third. The shared lifetime rules should live in one place, so each control only describes what is specific to its own window.

Today CEditWnd derives from CWindowWnd and carries m_pOwner, m_bInit, m_nBusy and m_bFinished. Its HandleMessage wraps Handle in a busy counter and then calls DeleteIfFinished. OnFinalMessage clears the owner's m_pWindow, invalidates the owner and marks the object finished. Init bumps m_nBusy, creates the child under the manager's paint window, and on failure deletes itself. On success it shows the window, focuses it and sets m_bInit. CDateTimeWnd repeats nearly all of this line for line. The duplication is the real problem.

I want a class template, COwnedNativeWnd<TOwner>, that owns the owner pointer, the busy and finished bookkeeping, the Create-or-fail path, the show-and-focus step, Detach and OnFinalMessage. Subclasses override a SetUp(owner, manager) hook for their window-specific messages and a Handle for message processing. Init shrinks to building the style and calling Open(owner, style, rect). For the edit, SetUp sends font, limit, password char, text, margins, enabled, read-only and extra styles; the date picker sends font and time. The template has to reach the owner's m_pWindow, so CEditUI and CDateTimeUI must befriend COwnedNativeWnd<their type>.

One difference needs care. The date picker used to skip creation when m_hWnd already existed, because reopening reused the window. Open in the template probably needs to handle an existing handle, or reopening has to be rechecked. Edge cases worth testing: Create failing, which must clear the owner's pointer and return false without leaking; the window being destroyed inside SetUp, so Open returns false and deletes only after unwinding; Detach while a handler runs; and the password-text guard of HandleMessage, which NativeText reads past, still working.